The viewer's status bar says "individuals: N", but N is the number of index rows, alternate names included, so it overstates the people. In a narrow window the counts run off the edge. Typing a name that matches nothing gives no feedback. Matching trips over accents, case and punctuation. Hebrew or French republican dates appear with no hint of their calendar. The main window's View button should follow the database queued for installation and stay usable after a failed run. The viewer tests should pin all of this down.

Today the counts label opens with "individuals: %1", filled from IndexRowCount(). The index holds a row for every name, and an alternate name such as John's Smythe gets its own row. So the figure is really the number of names. I want the label to start with "names: N (M people)". M comes from a PeopleCount helper. It trusts the application info block's individualCount only when the index has at most 0xFFFF names and the stored count is no larger than that. Otherwise it counts the entries whose AltNames column is not "A", because the 16-bit field cannot hold more. The test checks the exact prefix against the number of individuals it already parses from the GEDCOM. It also checks that there are more rows than people, so the two figures cannot silently coincide.

The counts are one long line today, so a narrow window clips them. Eliding the text would hide numbers, so I would rather flow the sections onto as many lines as the width needs, in a FlowCounts step. An event filter reruns it when the window is resized. The test shows the window and checks two widths: its first size, and 420 pixels. At each width it processes events, then checks four things. The lines joined back together equal the original text. The label's right edge lies inside the window. Each line's horizontal advance fits the contents rect. The rect is tall enough for every line at the font's height. At 420 pixels I expect at least three lines, which proves the flow actually happens.

The search box jumps to the first name that begins with the typed text but says nothing when none does. I am adding a SearchNote label that reads "No name begins with “…”." When there is no match, the index stays on the last row that did match. That is why "Smithers" leaves row 1 after "Smith" matched along the way. For the comparison I fold both strings the way the index's collation orders them. Folding lowercases the text, applies NFKD and drops the non-spacing marks. It maps the letters that have no decomposition, such as ø, æ, ß and þ, and keeps only letters, digits and the comma. With that, "smith,j" finds "Smith, J…" and "odega" matches Ødegård. NameBeginsWith refuses an empty folded query, so punctuation alone matches nothing. The tests call it directly on accented and apostrophe names.

For dates, DateCalendar names the calendar from three sources, in this order: the GEDCOM 5.5 escape, the GEDCOM 7 calendar word, then month words that only the Hebrew or French republican calendar uses. A Julian date without its escape has Gregorian month words, so it returns null, and the table of cases records that. The table also covers "@#DGREGORIAN@", ranges, a parenthesised phrase and an empty string, all null. "ABT ELL 5600" checks that a modifier before a Hebrew month still counts.

On the person page a non-Gregorian date gets "(Hebrew calendar)" or similar beside it, and a Gregorian date stays bare. I build a small GEDCOM with a Hebrew birth, a French republican residence and a plain death date, and convert it. The test checks both suffixes appear and that "1849 (" does not.

Finally, the main window's View button should open the database queued for installation, not the last one converted. So the test reads QueuedDatabase() instead of LastDatabase(). After a failed run the earlier queued file is still there, so the button stays enabled instead of going dark. The main window itself has to change to match, and the window tests should cover the same behaviour from their side.